The fuzz harness only exercises the design readers, runs files and the classic file reader. Cell-given tables, partial summaries, merging shards, command-line parsing and real-number text get no fuzzing. Bugs there would surface only on real data. Those paths should be fuzzed too.

The harness picks a mode from a prefix on the input: "DES\n", "RUN\n" and "FIL" plus a byte. Anything else is split at "###" into three files and read. I am adding five modes, and the header comment that lists the prefixes has to name each one, because that list is how anyone writing seed inputs learns the format. The new entries are "CEL" with an option byte, and "SUM\n", "MRG\n", "OPT\n" and "REA\n". For the summary mode, summarise_runs prints its refusals straight to stderr. I am moving that logic into a helper that returns a status and a message, so the harness can check that a refusal fits on one line.

The cell mode compares two routes: a table read as text and the same table read as cells. Both must give the same outcome, message, nests, warnings and notes. The bits of the option byte select the layout, whether families are also given as cells, column numbering and the roles. The merge mode joins shards in both orders. The real-number mode compares <charconv> against the C library.